The extended-border shadow is worked out again on every paint. Each time, the painter looks up the skin's own EXBORDER picture, works out the margins, and picks the active or inactive frame. The manager has no settled answer to "what margins and which shadow picture does this skin use?" that other code or tests can ask for. A picture without alpha is simply dropped at paint time.

I want the margins and the active and inactive shadow pictures fixed once per skin load. When extended borders are off, there should be no margins and no pictures. Painting should use that settled result, so every window gets the same consistent shadow.

Today `ExtBorderShadowMargins` builds an optional `TacExBorderMask` from `ExBorderMask`, which returns only a 32-bit GLOBALINFO EXBORDER mask. It then calls the pure `ExtBorderMargins` with BorderMode, FormOffset, whether the built-in `ShadowActive`/`ShadowInactive` exist, and DWM composition. `PaintExtBorderShadow` repeats the mask lookup. It slices the mask bitmap into frames, giving frame 1 to an active window when there is more than one frame, and otherwise falls back to the built-in shadows. All of this is recomputed per paint, so nothing on the manager reports the outcome.

I'll give `TsSkinManager` a `PrepareExtBorders` step. It stores the margins in `extBorderMargins_` and owns two 32-bit pictures in `extBorderImages_`: index 0 for active, index 1 for inactive. Accessors expose them. The painter then shrinks to reading `ExtBorderMargins()` and drawing `ExtBorderImage(active)` whole, from its origin. I prefer this to caching inside the painter, because the manager knows when a skin loads and when `SetExtendedBorders` flips. Cutting the frames out once also lets me normalise the format in one place, including how a picture without alpha is treated.

There are several edge cases. A single-frame picture should give the same frame to both states. A nonzero BorderMode keeps margins equal to FormOffset. BorderMode 1 still returns early in the painter. Skins without their own picture fall back to the built-in shadows and their composition-dependent margins. Whether a composition change should trigger a fresh prepare still needs a look. Prepare has to run after every load and on toggling extended borders, and it must clear everything when they are off.

Tests should check several things on the manager. The own-PNG skin with 18/14/18/20 less FORMOFFSET 8 should give margins {10, 6, 10, 12}. Both pictures should be 48 wide and 32-bit, with the second frame going to the active window. Turning the feature off should leave empty margins and null pictures. A 24-bit BMP variant should pin down what happens to a picture without alpha.